When a rip is checked against the CTDB and a track's audio is repaired from a parity entry, the track is still treated as unverified. As a result, a run with --require-accurate fails even though the repaired audio now matches the database. Repaired tracks should count as verified.

Right now AllVerified walks the record's tracks. A track passes only if AccurateRip calls it accurate or if the CTDB verdict's trackConfidence at its audio index is above zero. CheckWithCtdb handles the repair case. When a track is repaired against an entry from another pressing, it writes the "Track NN: ..." line into ctdbLines and sets the track's ctdbText, but it records nothing that AllVerified can read. The confidence vector probably reflects the lookup and not the fix. So a repaired track falls through both checks and fails the run.

I'll keep the list of repaired track numbers on RipVerification, next to ctdb, and append to it at the point where the repair text is recorded. AllVerified then also accepts a track whose number is in that list. I'm matching on track number, not audio index, because that is what the repair loop has at hand. I'm also not parsing ctdbText, which would be fragile. The header comment on AllVerified needs to say that repaired tracks count. The existing "repaired" CTDB test should pass --require-accurate and still exit 0. That pins down that repair alone satisfies verification.